Tests cannot make the write-back flushing fail. The chunked flushing in WriteBack::Advance calls sync_file_range directly, like the rest of the file code, so there is no way to simulate a write-back error or an unsupported call. It should be possible to swap in fake system calls so these error paths can be exercised and the reported message checked.

WriteBack::Advance walks every whole piece that the latest write has completed. For each one it starts write-out with sync_file_range and SYNC_FILE_RANGE_WRITE. Once the piece index reaches 2, it also waits on the piece two back with WAIT_BEFORE, WRITE and WAIT_AFTER, which is where a write-back error from the file comes through. Any nonzero result is turned into strerror(errno), and Advance returns false. Because it calls the libc function directly, a test can only hit those failure branches on a disk that actually fails. The other file code is moving to a shared, replaceable table of system calls, the global sys, whose real entry points are sync_file_range on Linux and a stub that returns 0 elsewhere. So I route both calls through sys.syncFileRange. Per-file mocking or link-time interposition would be messier and would not match what the neighbouring files do.

The offsets, lengths and flags stay exactly the same. The loop bounds and the two-back rule do not change either, and errno is still read right after the failing call. Tests should replace sys.syncFileRange and check three things. First, a failure on the first call for any piece returns false with that errno's text. Second, for a piece at index 2 or higher, a failure on the wait for the piece two back is reported the same way. Third, pieces 0 and 1 never trigger a wait call.